Only the now-playing display tests can capture what the player window looks like on screen. Now that the skin can be drawn at a larger DPI scale, other UI tests need to check the rendered window too, so screen capture should be available to every UI test.

Right now the pixel capture lives in the now-playing test header: the `Shot` struct with its width, height and 0xRRGGBB pixels, plus `shoot(HWND)`. That header also forward-declares `Program` and `ProgramFolder`. A scaling test, for example one that checks the window at a large scale or where a dialog lands, would have to include the display-specific header just to take a picture, and it would get `inked` and the play-wait constant along with it.

The general driver header already holds the screen-level helpers: `windowHitMask`, `windowRegionArea` and the PNG save. So I move the struct and `shoot` there, next to them, and add `<cstdint>` for `uint32_t`. The now-playing header then includes the driver header, so its existing users still see `Shot` unchanged. Its forward declarations become redundant, probably because the driver header already declares those classes. I still need to check that the file defining `shoot` includes the driver header, and whether the definition belongs beside the other driver code. `at()` stays unchecked, so callers must keep x and y inside w and h. The existing display tests should build and pass without edits. The new scale tests can then read pixels through this shared capture.